The crash-replay suite never formats a volume whose metadata file has its mirror in blocks of its own (Plimsett's /M on UDF 2.60). So no cut is ever checked on that layout, even though a writer puts an entry into the metadata file and then into its mirror, one after the other.

I want a BD-RE row with a mirrored metadata file. Every cut should be put through the checker, mounted and judged like the other media, and the known harmless outcomes should be told apart from real faults. The suite has to stay within CI's time under the sanitizers.

Today each medium is formatted with Plimsett /V:, planted, and then each script runs with the drive journalling. Every fsync, sync or unmount records a durable point. The journal is then cut at those points and the replayed disc is handed to `CheckCut`, which runs the checker, mounts the disc and compares its tree with what was durable. Duplicates are skipped only within one script: `Fingerprint` hashes the disc state plus every block that script's journal wrote. `JournalRecords` loads the whole journal at every durable point, and disc copies go through a shell running cp --sparse.

A mirrored-metadata row needs a way to ask for the mirror, so `Medium` gets a flag that appends " /M" to the format command. The row uses profile BdRe and the "bd" drive, with 60000 blocks, UDF 2.60, no VAT, and is sampled. The sample set now serves more than write-once media, so I rename it. The only script it keeps is "create", which on this layout adds an entry in the metadata partition, rewrites its folder's entry in place and touches both bitmaps.

The checker is being narrowed at the same time so that it compares only the metadata blocks the bitmap gives out. A new entry cut between its two copies therefore stays quiet. An entry rewritten in place is different: its block is already allocated, so a cut between the copies leaves "mirror differs from the metadata file". That can only happen on a disc marked open, because a closed disc must agree in every allocated block. I add that case to `KnownFault`, and only when `markedOpen` holds.

Time is the harder part. Loading the journal at every durable point, with the whole planted disc as its base, costs more than the script itself under the sanitizers. I'll record the journal file's size in bytes instead. After the single load at the script's end, I turn each size into a count of records by walking back from the total and subtracting each record's head, state and data bytes until the end falls to that size or below. The last durable point is still set to `journal.Length()`. The shell copies become an in-process copy that uses SEEK_DATA and SEEK_HOLE and ftruncates to the full length. That keeps the image sparse and avoids a fork per script.

Different scripts often leave the same disc, so I want deduplication across scripts too. That means the fingerprint can no longer depend on one script's written set. I'll replay each journal at point 0 with KeepAll to get a base, and hash only the written blocks that differ from it, each with its block number. Every script of a medium starts from the same planted disc, so equal discs hash equal. The work then splits into two parts. The checker, the mount, the writable flag and the tree read depend only on the disc, so they can be cached by fingerprint across scripts. Judging against a durable point depends on the cut and happens every time. I split `CheckCut` into an observing part and a judging part, and keep a map from fingerprint to the observation in the test body. The count of VAT discs far down moves inside the fresh branch, so it now counts distinct discs only.

The new row should pass with only known faults. The mirror-apart fault should be accepted only on discs marked open, and a closed disc whose mirror differs in an allocated block must still fail. The checker's own test pins the free-block rule. Here it matters that every distinct cut of the mirrored volume is still checked, and that reusing an observation never skips judging it against the cut's own durable point. I also drop the dangling comment about the open integrity descriptor that sits above nothing.